Every COM object in the add-in carries its own copy of the same plumbing. EventSink and VanteloObject each keep a reference count, hold a module reference so the DLL stays loaded, and write their own AddRef and Release. The dispatch objects also forward their IDispatch methods to a type-info helper by hand. This repetition is easy to get subtly wrong and hard to keep consistent. I want one shared home for that lifetime and dispatch boilerplate, and method names that follow a single PascalCase convention throughout the COM layer.

Right now EventSink derives straight from IDispatch. It stores a ModuleReference member and a LONG references_ that starts at 1, and implements AddRef and Release with InterlockedIncrement and InterlockedDecrement, deleting itself when the count reaches zero. VanteloObject does the same counting by hand. Its nested AddInServer forwards four IDispatch methods to a TypeInfoDispatch member. I'm moving the reference count and module reference into a shared ComObject base and dropping EventSink's own AddRef, Release, references_ and module_. EventSink keeps QueryInterface, since only it knows which IIDs it answers, and it keeps its hand-written IDispatch methods because it is an event sink, not a type-info-backed interface. VanteloObject and AddInServer move onto a DispatchFromTypeInfo layer. AddInServer still overrides AddRef and Release so that it shares the outer object's count and identity. A single base like this is better than a macro or a per-class helper member because the derived classes stop touching the count at all.

Now that destruction goes through the base, the destructors need `override`. That means ComObject has to declare a virtual destructor and still delete through it when Release reaches zero. Create must keep returning an adopted pointer with an initial count of 1, so the base has to start at 1 as well. I'm also renaming to PascalCase: create/detach/onSaveDocument here, and get/reset/putVoid/adopt on the Variant and ComPtr helpers, so every caller needs updating. A test should pin down that Create followed by one Release destroys the sink, that Detach still makes Invoke succeed silently, and that the module lock count returns to where it started.